The rename run tests are not trustworthy around odd file names. The test that renames a file with a Latin-1 byte name counts the remaining files through Qt. Qt may not see such a name at all, so the count can be wrong. The file also stays behind after the test, because the temporary folder cannot remove it. The test that kills a run partway should also prove that the kill landed mid-run.

In OddNamesRenameOrFailWithoutLoss the test counts the files left in root with a QDirIterator filtered to QDir::Files, and then expects 3. One of those files has a name made of raw Latin-1 bytes, which Qt's listing probably drops or mangles. That makes the count depend on Qt's decoding instead of on what is really on disk. I want to count through the project's own platform::ListDirectory into DirEntry values. It lists by bytes, the same way the existing ::access check on the encoded name does. I count entries that are not isDir, and I assert that the listing succeeds, so a failed read cannot pass as zero files. The QDirIterator include then goes and DirectoryListing.h comes in. The same Qt blind spot means QTemporaryDir cannot clean up the Latin-1 file. So after Undo, and after checking that the file is back under its old name, I unlink it by its bytes.

In KilledRunLeavesARecordThatUndoesEveryMove the test checks only that moved is greater than 0. A run that was never really interrupted and finished every move would pass too, and then the undo path is not being tested on a partial run. I add that moved must be less than count. That pins down that the kill landed in the middle, with some files moved and some not.